When the defaults file is missing, "restore defaults" first asks the user to confirm replacing the database and only then reports that the file does not exist. By that point it has already begun closing what is open. Instead, the missing file should be reported straight away, with no question asked, and open forms and the calculator's current selections should stay exactly as they were.

Today `Module1::restore_defaults_now` shows the confirmation message box first. It then goes on to reset `database_.SoilCarbonConnection` and probably close other open state. Only after that does it call `db::restore_defaults`. The check for a missing defaults file sits inside that call, after the backup name is chosen. So the user answers a question about something that cannot happen, and the session is torn down for nothing. The current test shows this: it expects two messages, the question and then the error.

I'll move the check so it runs before the question. I'll pull the existing presence check into its own `db::require_defaults`, which reports the same failure text, and call it at the start of `restore_defaults_now`. On failure it shows the same stop box under `kRestoreTitle` and returns `std::nullopt`. I'll compute the defaults path once and pass it to both calls. `db::restore_defaults` keeps calling the check itself, so it still refuses when used on its own, or if the file vanishes between the check and the copy.

The test should pick a country and climate region first and leave an edit form open. It should then expect exactly one message, the missing-file text, and confirm the form is still loaded, no backup was made, and the climate region still reads "Warm". Saving the edit afterwards should still reach the calculator's base factor, which shows it still works on the file it had.